The network benchmark and the traffic-light benchmark each make their own default network when no --network is given, and the two do not agree. The network benchmark builds a hand-rolled 100 x 100 grid in-process, with every junction signalised. The traffic-light benchmark shells out to ostka-generate. Both write into a throwaway temporary directory on every run. I want both to use one shared default network: the SUMO city grid of 100 x 100 junctions with every fifth junction signalised. It should be made once per build tree and reused, so the two benchmarks measure the same input and runs stop paying to rebuild it.

Today main() in this benchmark creates a QTemporaryDir and, when no --network was passed, calls buildGrid(100, …) to write grid.ostka into it. buildGrid is a large hand-written generator. It lays out junctions 150 m apart and adds two-way single-lane edges with stoplines. It gives each junction two signal groups, one straight-on connection per arriving lane and one route per row, and then saves. So every junction is signalised, and the file vanishes when the process exits. The traffic-light benchmark gets its default a different way, by running the ostka-generate tool with --grid 10000 --signalised 2000. Its header describes 2,000 signalised junctions out of 10,000. The two benchmarks therefore run on different networks, and each run rebuilds its input.

The underlying need is a single, shared source for the default test network. I'll use the library in lib/citygrid, which exposes cityGridNetwork(side, &error). It returns a file path, empty on failure with a message in error, and it makes the SUMO grid once per build tree. Calling it from both benchmarks gives identical input, with every fifth junction signalised, which matches the 2,000-of-10,000 figure. I could have kept buildGrid and moved it into a shared header. I could also have had this benchmark shell out to ostka-generate the way the other one did. Neither removes the per-run cost, and the hand-written grid is an idealised layout rather than a network that came through the SUMO import. Caching in the build tree is the point, so the generator belongs in the library and not in each benchmark.

In this file that means deleting buildGrid entirely and dropping the QTemporaryDir include and local. main() then only fills networkFile from cityGridNetwork(100, &error) when it is still empty after argument parsing. The assignment sits inside the condition, so an explicit --network path is never overridden and the library is never called in that case. On failure I print "cannot make the grid network: " with the error and return 1, keeping the same exit behaviour as before. The traffic-light benchmark gets the same treatment but keeps its existing qFatal style. That also drops its QProcess and QTemporaryDir includes and the use of the OSTKA_GENERATE define. The build files still need checking: both benchmarks must link the citygrid library and see citygrid.h on the include path. Whether the OSTKA_GENERATE definition can go from the traffic-light target probably depends on nothing else using it.

Edge cases: the cached file lives beyond the process, so a stale or half-written file from an interrupted earlier run is the library's responsibility to detect. I should check how it handles that, but the benchmark only sees a path or an error. The signalisation changes from all junctions to one in five. Any benchmark here that relies on every junction having signal groups, such as lookups by lastSearchedName or counts feeding into results, may behave differently. The probe network that main() loads right afterwards should still work because it just opens whatever path it is given. The header comment needs updating to describe the new default.

A test, or at least a manual check, should pin down three things. Running without --network succeeds and yields a network with 10,000 junctions, 2,000 of them signalised. A second run reuses the same file rather than regenerating it. Passing --network still loads exactly that file.

Failure output should remain readable, which is why the error string is carried through qPrintable in both places rather than replaced with a bare exit code.